The SignaturePolicy test ToolsSignWithATimestampOrFailSayingWhy fails under sanitizer (ASan) builds. It runs pkgutil through faketime, and ASan aborts because faketime preloads its library ahead of the runtime. The test should pass in sanitizer builds as it does in normal builds.

Today the loop over "Stamped.pkg", "Archive.xar" and "Plain.pkg" runs "faketime" directly, with sLater, the path to pkgutil, "--check-signature" and the package. faketime works by preloading its own library. In an AddressSanitizer build the ASan runtime checks that it comes first in link order. When it doesn't, it refuses to start, so result.status is non-zero and the expectations fail for a reason unrelated to signatures.

The fix I'd reach for is to turn off that check only for this child process. I'll launch "env" with an ASAN_OPTIONS assignment and then faketime, rather than changing the environment of the whole test process. The existing ASAN_OPTIONS value has to survive. So I read it with std::getenv, append verify_asan_link_order=0, and add a ":" separator only when the old value is non-empty. A null or empty variable gives just the new option. Non-sanitizer builds should probably ignore the variable. The status and statusLine expectations stay as they are.